Career tables and the summary JSON report typing speeds only in characters per minute. Many users think in words per minute or characters per second, so comparing with other tools means converting by hand. Speeds everywhere should be shown in a unit the user picks: cpm, wpm (a fifth of cpm) or cps. The default stays cpm. A bad value should give a clear Russian error message.

The file is a list of Russian user-facing strings defined through the DOVIN_CAREER_TEXT macro. Next to kPeriodKindInvalid it gains an error text for an unknown speed unit, listing cpm, wpm and cps. It also gains a short label, "Скорость в:", for the option panel, next to kOptionGoal and kOptionBinWidth. Both follow the wording of the existing entries. The error ends with a colon and a space, like kPeriodKindInvalid, because the caller probably appends the bad value, as is done with `by`.

The real work is elsewhere. The table builders (periods, warmup, compare, sessions, distribution and the Plain wrapper) take a SpeedUnit read from the option values. The summary command accepts --unit. SpeedUnitOption uses kOptionSpeedUnit as its label. kSpeedUnitInvalid is presumably thrown wherever an unknown name is parsed, and where that happens still needs a look. Tests should check that a bogus unit produces this exact message with the value appended, and that the default gives the same output as before.